The five texts of a catalogue line are turned into owned strings and back in several separate places: the edit bar, the journal and the shown-lines table. Each has its own copy of the conversion and its own field order. These copies can drift apart and put texts into the wrong field. One shared way to do this is wanted.

Today the five texts of a line are copied by hand in several places. EditBar has a private EditTexts struct with a View() method. The journal builds its entry.texts from each record field and writes them back through a SetText switch over the field index. ShownLines compares each column through FieldText in a loop and copies the typed texts into its own std::array<std::string, 5>. All of these copies repeat the same order (demo name, group, disk id, size, comment). The journal also spells out the capacities 80, 80, 20, 20, 80 by hand. I want one owned-string form, LineStrings, declared next to LineTexts, plus two conversions, StringsOf and ViewOf. Each caller then goes through these and CopyLineTexts, and the order lives in one place.

Adding a defaulted operator== to LineTexts lets KeepTypedTexts compare TextsOf(stored) with typed directly. This works because string_view compares by content. Note that ViewOf returns views into its argument, so the LineStrings must outlive the LineTexts made from it. In EditBar the edits variable covers both calls, so that holds. Tests should pin down a round trip of StringsOf and ViewOf keeping each field in its own slot. They should also cover journal replay of edits and inserts with texts longer than a field, which are still cut by CopyLineTexts.